The zul-tessel tool gives inconsistent error text. When keygen can't create its output directory, the message carries the raw capitalised strerror text, while the file-writing helpers print lower-case errno text, so one tool shows two styles. Reading a key file that fails to open can also print a stale or meaningless errno reason. All errno-based messages should read the same way, and a failed open with no errno set should still say something clear. Over-long lines in the touched files should be wrapped to the project's line width.

Right now keygen reports a failed mkdir by passing std::strerror(errno) straight into Sprintf. The key-file and WriteNewFile code in the tool library uses errnoText instead. That helper lowers the first letter of the strerror text so it fits mid-sentence after a colon. The helper sits in an anonymous namespace, though, so the command code can't reach it. That is why keygen produced capitalised messages like "create directory x: Permission denied". I'll take it out of the anonymous namespace and give it a public name, ErrnoText, in tessel::tool. The code it shared that block with, including b64, KeyFile and readKeyFile, stays file-local. keygen then calls the shared helper rather than copying the lower-casing rule. The helper probably needs a declaration in the tool library's header, and I still need to check that.

readKeyFile has a separate problem. A std::ifstream that fails to open isn't guaranteed to set errno, so the message can show whatever errno was left from earlier. I'll clear errno before opening. If it's still zero after a failure, the message falls back to "cannot open" rather than the reason for "no error".

The rest is formatting only, with no change in behaviour: the bad lambda in parseDurationSeconds, the two fprintf calls in main, the key-type check in the trust bundle parser, and the continuation indent and RevokedError construction in the verifier. Tests should check that a keygen --out path that can't be created gives a lower-case reason after "create directory". They should also check that reading a missing key file gives a message starting with "read" and ending in a lower-case reason, not a capitalised one.